The test harness that serves a company over the Web API gives every client a fixed five-second read timeout. It also gives no way to see how many requests the signed-on session sent, retries included. Tests of the transport's behaviour when a server is slow or unreachable need both. They need a shorter or longer timeout per test, and they need to check how many attempts were actually made.

Right now ServedCompany takes only the server's ServerOptions. Its settings() hardcodes transport.readTimeout to five seconds, next to the tiny firstWait and longestWait. The transport now remembers when a server could not be reached on every attempt. After that, each later request tries only once until one is answered. To pin that down, a test has to count retries. The counts live on the transport behind the session, and the harness does not expose them. I'm adding a second constructor parameter, a std::chrono::seconds readTimeout that defaults to five seconds, so existing callers keep today's behaviour. I store it in a readTimeout_ member that settings() uses.

I'm also adding counts(), which reaches the TransportCounts through the signed-on connection's WebApiSession, then its company, client and transport. Putting it on the harness saves each test from doing that dynamic_cast itself. It assumes signOn has already happened and the session is a WebApiSession. Calling it before sign-on, or after a refused sign-on with a null session, is probably a mistake. A test should check that after one request fails every attempt, the next one adds no retries. It should also check that an answered request restores full retrying.